The cargo audit summary names each advisory but never says how to fix it. With JSON output a line reads like "RUSTSEC-… crate@version: title (severity)", and nothing says which versions are patched or that no patched release exists. The text fallback is thinner still: only ID, crate and title, with no version and no severity even though severity is already parsed. Each advisory line should say what to upgrade to, or that no fixed upgrade exists, and text lines should match the JSON ones. Reviewers can then act on the summary without rerunning the audit by hand.

In audit_from_json each vulnerability entry becomes "id name@version: title (severity)". The package comes from the entry and the title from its advisory. The entry also carries a versions object with a patched array, and the line ignores it. In audit_from_text each block gives "ID Crate: Title". It drops the Version: line and the Solution: line. It also drops the severity, even though that severity was just matched and counted through count_cargo_severity. So the two paths disagree in shape, and neither tells the reader what to do.

For JSON I'll add a small helper, patched_versions, that reads versions.patched from the entry and returns a suffix for the format string. Several ranges join with " or " after "; fix: ". An empty array means cargo knows of no fix, so it gives "; no fixed upgrade". When versions or patched is missing or is not an array, it returns nothing, so older or partial reports keep today's line. Non-string items are skipped. That means an array holding only non-strings also reads as "no fixed upgrade". That edge is acceptable but worth knowing. A helper that returns a suffix fits better than building the string inline, because the existing format call only needs one extra placeholder.

For text I'll build the line in steps, because Version: and Solution: are optional. First "ID Crate", then "@version" if there is one, then ": Title (severity)", so the result matches the JSON layout. Cargo's text solution is either "Upgrade to >=x" or a sentence such as "No fixed upgrade is available!". I'll strip the "Upgrade to " prefix into "; fix: …" and pass any other text through after "; ". Rewording the unknown sentences would risk losing meaning.

Tests should cover JSON entries with one and with several patched ranges, with an empty list, and with versions absent. For text, they should cover blocks with "Upgrade to", with the no-fix sentence, and with no Version: line, and check the severity in parentheses. Existing expectations for text-mode details will change shape, so those fixtures need updating.